The engine's ABOUT reply is about to change: the version, the country and a new email field. This db-command test still hard-codes the old reply text as a fragment glued to a prefix constant, so it will fail. It should check against the engine's single definition of the ABOUT line, so a future change to that text needs no test edits.

Today the expectation in CreateAddExportThenPlayFollowsAndLearns builds the about reply from `AboutReply` plus literal text: version "0.1", author "Tarvo developers", country "EU". The engine's reply is being updated to version "0.2", country "Czech Republic" and an added email field. So this literal no longer matches what the engine prints, and the test would break only because of that reply text, not because of anything the db commands do. The command loop header already exposes `AboutLine` as the whole reply without its trailing newline. The protocol tests already compare against it, and the fuzz harness test is switching to it as well.

Rather than swap one set of literals for another, I include "protocol/command_loop.h" and expect `AboutLine` followed by "\n". That keeps a single source of truth. The rest of the expected output stays literal: "Done", the "Saved to DB. (0)" message and the DEBUG line. The test still pins down that ABOUT comes after the db output, as the final line of the run. Whether `AboutReply` in the support header is still used elsewhere needs a look.